Every exported entry point that this report engine does not support repeats the same boilerplate. It passes its own name twice: once to the entry wrapper and again inside a lambda that records the "not supported" error. The two copies can drift apart, and each new stub means copying the whole pattern. I want each unsupported entry to state its name once and get the same behaviour as now. That behaviour is that the call still returns 0 and leaves a "Nije podržano: …" message for GetErrors.

Right now each unsupported export, such as SetMasterDetail, Resync, SetADOConnectStr, SendMail, Calc and many others across several files, calls run_entry with its name and arguments. It also hands run_entry a lambda that calls unsupported_entry with the same literal. unsupported_entry takes a const char*, records "Nije podržano: " plus the name through engine_error, and returns 0. The duplication is the problem. A typo in one copy would make the error text name a different entry than the one run_entry handles, and nothing would catch it.

I'll add a small inline helper next to unsupported_entry that takes the name, args and count, and calls run_entry with a lambda capturing name. Each stub then becomes a single call. A macro could also avoid the repetition, but a plain function keeps the stubs readable and debuggable. At the same time I'll change unsupported_entry to take a const std::string&. DoExport builds "DoExport " + object and currently has to pass .c_str() of a temporary. With the string overload it can pass the concatenation directly. Literal callers still convert implicitly, so the message text stays the same. Capturing the const char* by value is fine, because the lambda runs inside run_entry before the helper returns, and the names are string literals anyway.

All the stubs in this file and the sibling files need converting. Entries that do real work stay on run_entry directly. A test should call a few converted entries, for example Resync and SetADOConnectPartStr, and check that they return 0 and that GetErrors reports "Nije podržano: " followed by exactly that entry's name. It should also check that DoExport with a non-PDFEXPORT object still reports "Nije podržano: DoExport " followed by the object.